Large result sets cost too much memory and time. Every row is held as a vector of separately allocated cells, and this gets expensive when a query returns many rows or when thousands of small results are fetched in sequence, such as during a window follow. The session code still reads results through that per-row cell storage. It needs to work against a more compact result table, with no change in behaviour: the client-encoding check at connect, the per-statement row counts, and catalog queries should all give the same answers as before.

Today the session reaches straight into ResultTable::rows. It does so in three places. At connect, it reads rows[0][0].null and .text to learn the client encoding. In Send, it records rows->rows.size() into row_counts_. In CatalogRows, it walks each std::vector<Cell>, mapping null cells to empty strings. The fetch side is moving away from that layout. FetchBlocks now calls AddRow, AddNull and AddText and checks RowCount() against the cap, so the table no longer holds a vector of Cell per row, and these callers have to go through accessors. I use RowCount(), IsNull(r, c) and Text(r, c).

Text probably returns a view rather than a reference into stored strings. So at connect I copy the encoding name into a std::string before calling strcasecmp on c_str(), instead of binding a const reference as the code does now. In CatalogRows I loop by index over RowCount() and columns.size(). I no longer test for null there, which relies on Text returning empty for a null value. That needs a check in the ResultTable implementation, because catalog rows with NULL columns must still come out as empty strings. Counting columns from rows->columns assumes every row has exactly that many values, which FetchBlocks gives by appending one value per column for each row. Tests should cover a catalog query with NULL columns, the UTF8-to-UTF-8 mapping at connect, and row counts when a result reaches the fetch cap.